The menu's version line shows the configured host in full. A settings file can give a host of a megabyte or more, and that whole string is then copied into the line and compared on every frame. Only as much of the host as could ever fit on screen should be used.

Today VersionLine builds its text from the version string, then " -h: ", then whatever s_.config.GetHost() returns, and then the theme name if a theme is loaded. The host is taken whole. That is harmless for a normal host, but a settings file can hold a very long host value, and the line is rebuilt each frame. Every character is at least a pixel wide, so no more characters than the screen is wide can ever show. I cap the host at core::TMainForm::kScreenWidth characters through a named constant, kLongestShownHost, and take a substr of that length.

GetHost returns a const std::string reference, so the whole host is not copied before the substr. It returns a const reference; callers that bind by value still work. A shorter host passes through unchanged. A test should use a very long host and check that the version line contains only the first kScreenWidth characters of it.